The failover test for a commit asked of a promoted standby only checks the first answer: the commit reports "unknown" (1057). It never checks what happens afterwards. Once the new primary has run transactions of its own and handed out further ids, a later attempt to settle the in-doubt transaction could read one of those ids as an answer, and wrongly roll back work or declare it decided. The test should prove that, whether the new primary ran work before or after the question, the transaction stays unresolved and no rollback handler runs.

Today the test opens a THLVTransakcja, inserts a row and calls Zatwierdz while the failover hook makes the standby take over. It checks for 1057, that the standby is out of recovery, and how many saved rows it holds. The cases are a lagging standby with 300 transactions before the question, a lagging standby with none, and a caught-up standby with 300. Nothing then tries to resolve the pending transaction. So the dangerous part is untested: the new history keeps assigning ids, and an id the old primary gave the lost commit can later belong to something else entirely.

I want the body to go through WTransakcji with a rollback callback that counts into Cofniete. That way the test sees whether anything is taken back, not only which error code came out. After the existing checks, the test runs 300 more transactions on the promoted standby and then calls RozstrzygnijTransakcje. I expect GetNierozstrzygniete to still hold exactly one entry and Cofniete to stay 0. For that, the helper that runs a batch of transactions on the standby has to be callable from the test on its own, not only from inside AwariaGlownego. Promuj should also restart a stopped standby, so that AwariaGlownego can be built from Promuj, the new batch helper and ZatrzymajZapasowa instead of repeating their commands.

On the cases: the later batch now covers "after the question" in every case. So I think two cases probably span what matters: a lagging standby with 300 transactions before, and a caught-up standby with none before, where the row does exist. The lagging-with-zero case probably adds little once the batch runs afterwards. The test must pin the 1057 code, the row count on the promoted standby, and, after resolution, one unresolved entry with no rollback callback run. The comment on the test should say that nothing is taken back.